A save of an edited recording is meant to be one unit on disk, yet some cuts and leftovers still break that. If the power fails while the journal's header is being written, the next open meets a half-written header and can only refuse it. Another link to the journal keeps a usable copy alive after it is unlinked. Stale bytes past the recording's old end can be treated as free room while the edit is written. Saves also take their own lock, when the caller already holds one. Every save should survive these cases and open as before or after.

Today `Commit` takes its own exclusive `FileLock` and reports `kInUse` when the lock is busy. It writes the journal, then the recording, and it commits by unlinking the journal's name and syncing the folder. `WriteRecording` writes the ranges that lie at or past the old size, resizes the file, and then writes the ranges below the old size. `RollBack` walks the ranges backwards. `ReadJournal` takes any file shorter than `kHeaderBytes` as unwritten. Otherwise it reads a full header and demands a body digest that holds. The journal descriptor is local to the functions that open it.

I see three separate gaps. First, commit by unlink only removes a name. If another link to the journal's inode exists, its bytes survive, and a later open could roll the recording back with them. I want the commit to cut the journal to nothing through the descriptor the save already has open, and sync that. Only then do I unlink the name, and only if it still refers to the same inode. `RemoveJournal(int)` in the location code does this. The old unlink-and-sync becomes `RemoveUnwritten`, which I keep for journals that never reached the disk. `WriteJournal` and `ReadJournal` therefore hand their `Descriptor` out, and `Finish` and `RollBack` take it. In `Undo` the journal was opened read-only, so I reopen that same open file for writing through /proc/self/fd. A second open by name could land on a different file. If that reopen fails, the open refuses with `kNotRolledBack` just as it did when the recording was not writable.

Second, the header grows in version 3 to carry the recording's identity and its own checksum. A power cut while that header is written can leave it torn, and I need a finding for that case. A file shorter than the smallest header is still unwritten. Past the file's end the header reads as zeros, as a hole does. When `ReadHeader` says `kTorn`, the body digest went down with the header, so I cannot check the body against it. I still parse the body and then ask `Untouched` whether the recording still holds the "before" bytes. If it does, the recording was never touched and the journal is let go. If it does not, or it cannot be read, the open is refused and the journal stays. A torn body that fails to parse is worded as a checksum doubt, not as a missing body.

Third, the write order. Splitting ranges by the old size is not enough when the file holds stale blocks past the old end-of-file address that the superblock records. I move the ordering into `Contents::WriteOrder()`. Fresh ranges, which no structure reaches yet, are written first, then the file grows, then everything else. Roll-back replays that same order backwards. `Prepare` now builds a `Plan` carrying the sizes, `save.reach`, whether the end was lowered below the reach, and the recording's identity, and `Compose` takes that plan.

The lock change follows from how the editor is called. The caller holds the exclusive lock across the whole edit, and a lock taken and released inside `Commit` would drop the caller's lock on the same file. So `Commit` only checks `FileLock::Holds` and fails with `kNotLockedToSave` when the lock is missing. I also switch reads to `FileIo::ReadAll` and pass the file kind to `Resize`, so the fault injector can name each step.

Tests should cover several cases. A journal cut at each byte of its header opens as the original and the journal is removed. A torn header over a touched recording is refused and the journal is kept. A hard link to the journal left after a save undoes nothing. Stale blocks past the old end survive every power-cut point. Edits of several changes still round-trip. A save without the caller's lock fails and changes nothing.